The naming list's CSV has two problems. First, the sex column orders its labels by tag order, with 女 before 男. Names with an unstated or missing sex get a dash, and in Excel that dash reads like the kanji 一. Second, the export always writes every suggestion in ranking order, so it cannot follow the order the user is viewing. It also has no column for a name's popularity ranking (year and place), although the list now carries that evidence.

Wanted: the sex column gives 男 before 女 and stays blank when no sex is stated. There is a ranking column such as 2014年4位, left empty for unranked names. The CSV can also be written for a chosen order of suggestions while each row keeps its own rank number.

Right now `sexLabel` appends 女, then 男, then ― for `kSexUnstated`, and returns ― when the label is empty. A reader cannot tell that dash from 一, and an unstated tag says nothing anyway. I will drop the unstated tag from the output and test the male bit before the female bit, so the order is fixed whatever bits are set. `kSexUnstated` alone, or 0, gives an empty string. A test should pin all of these combinations against the Shift-JIS bytes of 男 and 女.

For the ranking I add a helper that takes the suggestion's `rank`. It returns the year, 年, the place and 位, or an empty string when `rank.rank` is zero. The column goes between 人名数 and 字のなじみ, so the header changes too. Anything that compares CSV bytes has to be updated for the new header, the new column and the new sex labels. That probably includes the hand-written Shift-JIS rows, the naming window's cells and the web module's CSV.

To export in the shown order, I overload `suggestionsCsv` to take a vector of indices into the suggestions. The first field stays `rank + 1`, so a re-sorted export still shows each name's place in the full ranking. The old one-argument form builds the identity order and delegates. This keeps existing callers unchanged and avoids copying or re-sorting `Suggestions`. The caller is responsible for keeping the indices in range.